The verification result view does not handle long lines well. A message line wider than the view, such as a file path or a long key or hash, is not broken sensibly. It either runs off the edge or cannot be read in full, and the row height does not follow the text. I want long lines to wrap at blanks, with a single word that is too long broken into pieces. Some texts, like paths, should be able to wrap at any character. Where only a fixed number of lines is allowed, the text should be shortened in the middle with an ellipsis so that both ends stay visible. The row height must match the lines actually shown.

The view already renders one row per message line, and the existing `rendersOneRowPerLine` test covers that, including the case where empty text still gives one empty row. Inside a row, each line goes into a `WrappingLabel`. As far as I can tell, it has no reliable way to lay out a line that is wider than the available space. Plain `QLabel` word wrap breaks only at word boundaries, so an unbroken token like a key or a path overflows. It also cannot cap the number of lines with a middle ellipsis. That is the gap I need to close.

I want the line-breaking to be a pure function of width that I can call directly. The label can expose something like `linesForWidth(width)`, plus two settings: break at words or anywhere (`setBreaksAtWords`), and a line cap (`setMaximumLines`, with 0 meaning unlimited). Painting and `heightForWidth` then both use the same computed lines, so the height is the line count times `lineSpacing()` and never drifts from what is drawn. For the single-line cap I plan to rely on `QFontMetrics::elidedText` with middle elision rather than place the ellipsis myself. The exact cut point depends on the font, so the test should not pin it.

The edge cases matter. A line that fits stays whole. When breaking at blanks, the blank stays at the end of the earlier piece, so "alpha beta gamma delta" at ten characters gives "alpha beta ", "gamma ", "delta". A word longer than the width starts a new line and is then cut by character ("key: ", "ABCDEFGHIJ", "KLMNOP"). In anywhere mode a path splits at exactly the width. Empty text must still give one empty line, matching the row behaviour. Besides the label itself, the view probably needs to choose the mode for each kind of message, for example anywhere for paths. That wiring still needs a look.

The test sets a fixed-pitch system font and uses the advance of ten 'x' characters as the width, so every expectation counts characters and does not depend on the platform. It compares the exact line lists and checks that `heightForWidth` equals the line count times the line spacing. For the one-line cap it checks only that the result is a single line that starts with "/u", ends with "ls" and contains U+2026.